The ItemNameList tests build the same list over and over. Each of the four tests opens by calling BuildItemNameList on test::theoryLookup() and gets the same result every time. That repetition is noise: it hides what each test is checking and makes the file longer than it needs to be. I want the list built once in this file and shared by the read-only tests, so that each test shows only its expectations. The assertions themselves must stay exactly as they are.

Right now SlicesFollowEachOtherInModuleOrder, IntervalNamesStopAtTheTenthExceptForTwoOctaves, InversionLabelsNameTheColumns and LongestNamesCountCharactersNotBytes each declare a local const ItemNameList list from BuildItemNameList(test::theoryLookup()). After that they only read from it, through name, intervalName, Items.size and the Longest* fields. None of them changes it, so building a fresh copy per test buys no isolation.

I'll move that line up to a single const at namespace scope, inside the anonymous namespace, and delete the local copies. A gtest fixture with SetUp would be the other option, but it would add a class and turn TEST into TEST_F for no gain, since nothing needs resetting between tests. Being const, the list can't leak state from one test into the next.

The one edge case is initialisation order. The object is now built during static initialisation, before main runs, so BuildItemNameList and test::theoryLookup() must not depend on anything that gtest main sets up or that lives in another translation unit's statics. I should check how theoryLookup builds its data, because a function-local static there would be fine, but a reliance on a global would not be. Also, a throw from BuildItemNameList would now stop the whole test binary instead of failing a single test.

No expectation changes, so the tests should pass exactly as they did before. The numbers they pin down stay as they are: the 36+28+48+35+48 item count, the interval names, the inversion labels and the longest-name widths.